When "Daten zeigen..." is down and one sub-category holds a very large number of entries, its row in the key list becomes extremely tall, and scrolling through it is slow. Each repaint seems to cost time in proportion to the whole row rather than to the part that is visible. Scrolling through such a row should cost about the same as scrolling through an ordinary list. The benchmark suite should also measure this case, next to the existing large-collection cases, so that any slowdown shows up as a ratio to the empty-list baseline.

In TKeyListBox::paintEvent each row is drawn with the painter clipped to that row's full rectangle. With "Daten zeigen..." on, a sub-category with 100,000 entries gives one row whose rectangle is far taller than the viewport. The clip therefore does not narrow anything down. The row's fill and text drawing then walk all of its lines on every repaint, even though only a viewport's worth can show. The existing benchmark file covers 10,000 sub-categories under 500 parents. Its scroll-and-paint case spreads the entries thinly, so no single row gets tall and this cost never appears.

The fix I want in the widget is to clip each row to the intersection of its rectangle with the exposed area. Then the clip region the painter sees is bounded by what is actually on screen. I could add explicit first-line and last-line arithmetic to the text loop instead. Narrowing the clip is the smaller change, because it keeps the existing fill and pen logic as it is. Whether the line-drawing loop then skips clipped-out lines cheaply, or still has to compute per-line positions, needs a look. The benchmark will tell.

In this file I need a second fixture. It holds one sub-category of 100,000 entries ("Gross"/"B") between two one-entry sub-categories ("Klein"/"A" and "Klein"/"C"), pushed in that order so the big one sits in the middle, and is saved once to a static temporary directory like BigFile. The new benchmark opens that file, turns ShowData on, selects index 1 (the large row), and then steps the vertical scroll bar by a fixed stride modulo its maximum, repainting each time. I use std::max(1, maximum) so the modulo cannot divide by zero if the bar has no range. Afterwards the benchmark turns ShowData off again, as BM_ScrollAndPaint does, so later benchmarks start from the same state. I also update the header comment to mention the new file.

The benchmark should pin down that the per-scroll repaint cost stays within a small multiple of BM_Baseline_PaintEmptyList. It should not grow with the entry count of the tall row.